Each front end decides for itself what kind of port a name means: the window's list, a command line, Com.TXT, and the station's scan queue. Today one of them treats a server name like "socket://host:4001" one way and another treats it a different way. A port's kind should be decided once, where its name is read. Every front end should then use that same answer and report the same reason when a name is refused.

In this file, PortsOf and RememberedPortRef call PortRef::Parse with an out-parameter for the error, and the same-port message reads the public label field. The other callers work around Parse's weak answer: the scan queue keeps a LooksLikePort regex, and the chooser keeps a LooksLikeNetworkPort check. That duplicated guessing is the cause of the mismatch. PortRef is becoming a class with a Kind (Com, Path, Server), decided in Read, which returns a Checked value carrying the reason. Keeping Parse and adding a kind beside it would leave two ways to read a name. So I switch every caller to Read.

Here, Read's reason goes into *error before returning nullopt. The same-port message now uses Label(). Because SameAs compares Identity, a server written as rfc2217:// and socket:// with the same address and port should now count as one port. A test should pin that down, along with a bad word's reason coming through PortsOf. A bad name in Com.TXT should also report Read's reason. The remaining PortsOf logic should need no change.